The new search for times, where a user states conditions and gets back the spans of time in which they hold, can only print its results. A user who wants those spans in a calendar program has no way to get them there. The search should be able to write its periods as one iCalendar file. Each period becomes an event running from its start to its end, with a title and a description. The file should look like the existing Ics listing. Rerunning the same search should give each period the same UID, so a calendar updates the event in place instead of adding a duplicate.

Today the only iCalendar output comes from CalendarWriter, the Ics ListingWriter. Its Head() builds an empty VCALENDAR through libical with VERSION 2.0, the product id, CALSCALE GREGORIAN and METHOD PUBLISH, and serializes it. It then cuts the text at the last "END:VCALENDAR", throwing a runtime_error if that line is missing. The part before the cut is returned as the head and the rest is kept in m_tail for later. The frame logic is correct but sits inside a streaming writer that produces one event per day listing. The --find results are a flat vector of periods, so they fit a one-shot function better than that writer.

My plan is to move the frame building into a free function, CalendarFrame, that returns the head and tail as a pair. Head() then just unpacks the pair, stores the tail and returns the head, so the Ics listing keeps its exact bytes. The new PeriodsCalendar starts from the same frame and builds one VEVENT per CalendarPeriod. Each event gets the period's uid, DTSTAMP from stampUtc, DTSTART and DTEND through IcalUtc, SUMMARY, DESCRIPTION and TRANSP TRANSPARENT. Each event is serialized on its own and the pieces are joined between head and tail. I also considered building one VCALENDAR with the events as children and serializing it once. I chose the string splice instead because it matches how the listing writer already assembles its output, and both outputs share one source of truth for the header. TRANSPARENT matters because these are condition windows, not appointments, and they should not block the user's free/busy time.

The stable UID is the caller's responsibility. CalendarPeriod documents that the same period gets the same UID on every run, and this file just passes the string through. With an empty vector the result is only the frame, a calendar with no events. Summaries and descriptions may contain commas, semicolons or newlines. libical's property serialization should escape and fold them, but I want a test to confirm it. The `<utility>` include covers std::pair. The copy of tail in Head() is trivial.

The pieces around this need to fit. The CalendarPeriod struct and the PeriodsCalendar declaration go in the headers. RunHeadless gains a PeriodsCalendarMaker parameter so the headless code does not have to link libical. main passes sarvelo::aspects::PeriodsCalendar into it. CliArgs carries --find and --min-length. The find command itself then picks ics output when that maker is present.

Tests should pin down several things. First, the Ics listing's head and tail are byte-identical to before. Second, PeriodsCalendar with no periods yields exactly head plus tail. Third, with two periods the output has two VEVENTs, each with the given UID, DTSTAMP, DTSTART and DTEND as UTC values to the second, plus SUMMARY, DESCRIPTION and TRANSP:TRANSPARENT. Last, the output ends with END:VCALENDAR.